The gateway types can describe tenders, quote summaries and register summaries. They have no way to describe a cash shift or its end-of-shift report as the back office presents them. The till keeps shifts locally, mirrors back-office shifts, and can open and close shifts while offline. It needs to read shift and shift-report answers from the back office and build the same view for shifts it keeps itself, so both sides agree on one shape.

The header already follows a fixed pattern. Each wire type is a plain struct with public fields, a toJson, and a static fromJson that returns a Result, as QuoteSummary does. The matching source file describes each field with its snake_case JSON key. I'll add a shift type and a shift-report type the same way, not hand-writing JSON handling or reusing the store's own shift row. The store row carries local bookkeeping such as mirrored_at, open_synced and the offline flags, none of which belongs on the wire.

Fields that may be absent get std::optional. That covers cashier and closer names, closed_by, till_id, counted cash, variance, notes and closed_at, because an open shift has no count or close yet. Money is double and counts are int64_t, matching the neighbouring types. Times are RFC 3339 strings. The report embeds the shift and the existing TenderSummary and QuoteSummary vectors, plus totals and optional register, location and channel names. Inside the report struct the member named Shift hides the type name, so its type has to be spelled gateway::Shift. The source file needs field tables and the four toJson/fromJson definitions. A test should round-trip both types through JSON, check that an open shift's missing optionals stay empty rather than zero, and check that the report keeps its nested shift, tenders and quotes.